The loopback-listening step exists twice, once in the Windows socket layer and once in the POSIX one. The two copies differ only in the socket and length types. Winsock error numbers are written as bare literals in the POSIX mapping. I want one shared listening step and named error numbers that match Winsock's on every system. Without that, the copies and the numbers can drift apart.

Today SocketListenLoopback does the same work in each platform file. It builds the loopback address with LoopbackAddress, binds, listens with a backlog of 64, reads the bound address back with getsockname, and sets port from AddressPort. The only differences are SOCKET with an int length on Windows, and int with socklen_t elsewhere. The shared address file already holds LoopbackAddress and AddressPort, so I'll move bind, listen and read-back there as one helper that takes a SocketHandle. Inside an anonymous namespace, an #ifdef picks the native socket and length types. The helper returns false on failure and leaves the system error set, so each caller's fail() can still read it. The POSIX-only SO_REUSEADDR stays in the caller, before the helper runs. That keeps the helper free of platform options.

For the errors, the POSIX SocketErrorFromSystem and ResolveHost return literals like 10013 and 11002. I'll give every such number a name in a separate header. On Windows, static_asserts tie each name to the WSA macro. A test should pin each name to its number, check that each named error has its own text rather than the fallback, and keep testing the listening on an ephemeral port.